Exporting a long report list to Excel holds up the program before anything shows. Every visible cell of every row is first copied into a separate table, and only then does the progress popup appear. On big lists the window looks frozen, and the data sits in memory twice. The progress popup should be on screen before the first row is read and stay up while rows are written. The workbook, or the CSV written in its place, should read each cell from the list itself. The output must stay exactly as it is today.

Today `ExportListFromReport` builds an `ExportList` that holds the captions and widths of the columns that are not hidden, a `QStringList` for every row, and an `exported` flag per row. That flag is true for every row unless the list has checkboxes and at least one row is ticked. `WriteExportWorkbook` and `WriteExportCsv` both take that copy. The copy is made in one pass over the whole model, and on a long list that pass is the delay the user sees with no feedback. Every cell also exists twice while the file is written.

I plan to replace the copy with `ExportRows`, a thin view over the `ReportList`. Its constructor records only the column indices that are not hidden, their captions and widths, and whether to export only ticked rows. `rowCount`, `isExported` and `cell` then ask the model when a writer needs them, and `cell` returns a `QStringView` from `textView`. I considered keeping `ExportList` and filling it after the popup shows, but the writers already walk row by row, so they can read the list directly. The helpers `hasLineBreak`, `oneLine` and `plainNumber` move to `QStringView`. A cell without a line break then never gets copied. The views borrow from the model, so they must not be kept past a write. The list must also stay unchanged while rows are read, and a bounded CSV write keeps that window short.

For CSV I want the output built and encoded in pieces rather than as one big buffer. The pieces must join with nothing lost. The header stays unquoted with a trailing comma, each value is quoted with inner quotes doubled, lines end in CRLF, the text is GBK, and there is no BOM. If a piece boundary ever fell inside a multibyte character, the encoder's state would have to carry across. Splitting at row ends probably avoids that, but it needs a look.

The caller has to change as well. `ListViewToExcel` should show `AppProgressPopup` before any row is read and hide it once the file is written. That also covers the case where a cell too long for a workbook sends the export to CSV. Existing tests that built `ExportList` by hand must build a `ReportList` instead. In the zero-width test I also check that the list really keeps a width of 0, so the width of 4.7109375 in the sheet still comes from the writer's rule.

The tests should pin down timing and fidelity. For timing, an event filter on the popup changes a cell of the first row when the popup first shows. If the export then contains "换过", the cell was read after the popup appeared. Watching `progressBar` reach 1 while the popup is visible confirms the same thing, and the popup must be gone afterward. A variant puts a 40000-character cell in the list so the CSV fallback path is timed too.

For fidelity, a 500-row list with checkboxes ticks two rows in three and has a hidden key column. Its cells cycle through awkward values: leading zeros, exponents, blanks, line breaks, quotes, full-width digits and a 16-digit number. It is exported with `ListViewToExcel(&list, 101)`. Each of the five sheets, named 数据表N, must hold the next ticked rows in order, with "[ID]" in A1 and the right row count. Each cell is compared against an independent statement of the number rule, taking text-column captions into account. Finally, a 3000-row CSV larger than 3×65536 bytes must decode line for line.